In the DTA creation dialog, the precursor tolerance field does not keep the precision the stored setting holds. A small tolerance such as 0.004 can be shown and sent to the extraction program rounded, so the run uses a different value from the one the user set. The field should show and run with as many decimals as the setting stores. Opening and closing the dialog should not change the tolerance or the threshold by reformatting them.

At the moment `OnInitDialog` sets up `precursorToleranceEdit_` with only the value and the program's 'M' limits (`precursor.low`, `precursor.high`). It therefore probably gets the edit's default width and decimal count. The threshold edit, by contrast, passes 11 and 0 explicitly. `DoDataExchange` then reads both fields back through plain `DDX_Double`, which converts the displayed text. The fault is this: the field's decimal count is less than what the store keeps, so a value like 0.004 is rounded on display and again on the way back, and the extraction program receives the rounded number. I will pass 11 and `kToleranceDecimals` so the display precision matches the store. I also call `KeepTypedDecimals` on the edit, so whatever the user types is not cut down to fewer places.

`kToleranceDecimals`, `KeepTypedDecimals` and `ExchangeHeldDouble` come in through DecimalsField.h, so that header needs including. I change both doubles to `ExchangeHeldDouble` rather than only the tolerance. That way an untouched field hands back the held value, not a re-parse of formatted text, and the threshold gets the same guarantee. The integer fields stay on `DDX_Int`.

A test should check a few cases. A tolerance of 0.004 should show as 0.004 and come back unchanged. A value typed with more places should be kept. Opening the dialog and pressing OK without edits should leave both values exactly the same. Values at the 'M' and 'E' limits should still be accepted.